The unit tests have grown cases that overlap and check the same behaviour more than once. One example is the Notion selection tests. A data-driven decoding test and a separate round-trip test both build the same two selections. They also check encoding details that no caller relies on. Other suites have rows and whole tests that repeat what a neighbouring case or a widget test already covers. I want the suites trimmed so that each behaviour is pinned once, in the place that reads most clearly. Coverage of what users actually depend on must stay.

Right now the Notion settings format has two tests. storedNotionSelections_data feeds four rows into storedNotionSelections. One row is a valid list of two selections. Three rows must not decode: an entry with no dateProperty, an icon that is an object rather than text, and broken JSON. notionRoundTrips then builds two selections of its own, {"d1","Tasks","✅","Due"} and {"d2","Plans",nullopt,"When"}. It encodes them, checks the output has no newline, and checks the second entry has no "icon" key. It decodes them back and compares. Finally it round-trips a NotionDatabase and checks that dropping "dateProperties" makes NotionDatabase::fromJson refuse it.

The valid row in the data table only asserts a count of two. The round trip already proves the same thing, and proves it more strongly. So I fold everything into a single storedNotionSelections without a _data function. It round-trips the two selections, keeps the compactness check because the settings store the list on one line, and then loops over the bad inputs with QVERIFY2. That way a failure prints the offending bytes. A table with an int column where -1 means "does not decode" is harder to read than a plain list of inputs that must be refused. In the first bad input I shorten the second entry to just {"id":"d2"}. It still lacks a dateProperty, so the "one bad entry refuses the whole list" point still holds.

I drop the check that a missing icon leaves no "icon" key. The round-trip equality already covers what matters, which is that nullopt comes back as nullopt; how the key is written is an encoding detail. I also drop the check that a database without dateProperties is refused. It is a narrow case of malformed input, and I judge it the least valuable assertion here. Once this is done, QJsonDocument and QJsonObject may no longer be used in this file, so the includes probably need a look.

The same trimming applies in the other suites. I remove repeated rows, such as a second press count, an unknown address, and initials from a local part with no separators. I remove the settings test for token plus database. The model-level destination test goes too, since the widget test now picks a local calendar by clicking and checks defaultCalendar. I also factor the repeated route suffixes in the view expectations into shared strings.